The 우편번호 (postal code) fields on the company screens and on the insurance contract screen only accept the old six-digit 999-999 form. Today's Korean postal codes are five digits, and they cannot be entered. Codes already stored in some other shape, such as "062-36", get forced through the mask when shown.

These fields should accept a five-digit code and store it exactly as typed. Six digits typed without a dash should still be saved as "123-456". A code that is already stored should show and save back unchanged. The insurance screen should keep storing an empty code as "-" and should show that value as an empty box.

Right now buildCompanyInputs puts the input mask "999-999;_" on the ZIPCODE edit. companyInputText then checks whether anything other than the dash was typed: if not it returns an empty string, otherwise it returns the masked text. TFmBoHeom builds EdZipCode with maskEdit using "999-999" and writes back TrimText of the masked text. The mask is the root of the problem. It allows only six digit slots around a fixed dash, so a five-digit code cannot be entered. It also reshapes whatever is loaded into it, so a stored "062-36" would not come back as itself.

Loosening the mask does not work, because a mask always imposes one fixed layout. My plan is to drop the mask and use a plain line edit. A regular-expression validator accepts up to six digits, or three digits, a dash and up to three more, with the maximum length set to 7. A shared helper turns a typed six-digit run into "123-456" and leaves everything else as typed. The key detail is that the helper only rewrites when the box is modified. If the user has not touched it, it returns the loaded text unchanged, so legacy values survive a load and save round trip. Both screens share this through makePostCodeInput and postCodeText in the inputs header. companyInputText routes the EdZip edit through postCodeText; the other company fields return their plain text.

On the insurance side, an empty code has always been stored as "-", because the old mask returned its separator alone. I keep that storage rule explicitly in save, and on load I show "-" as an empty box. On the company side, an empty code still needs to be stored empty, and the existing assertion on that should keep passing now that the mask text is gone.

The tests need to pin down the behaviour through real typing with QTest::keyClicks, since setText would not mark the box modified and would bypass the validator. On the company list screen, typing "1234567" must store "123-456": the seventh digit is rejected and the dash is inserted. Typing "06236" must store "06236". On the single company screen, a row set directly to "062-36" must show that way and still read "062-36" after saving a change to another field. For insurance, "06236" must round-trip, and a stored "-" must reopen as an empty box.